The shared state structs have nowhere to keep what gets generated for a scenery region. That covers the region's weather field, the mesh height range, per-runway data for the region's airports (surface, taxiway, glide-slope, runway and approach lights, corners, pavement layers, windsocks) and the region's forest fires. Without it, each frame has to regenerate or guess these. They need to be generated once per region and then read by rendering, lighting and weather code.

The atmosphere struct holds only scalar weather codes and a rate of change, and the environment struct holds the region origin, terrain cell and nearest-station list sizes. Nothing holds the generated region itself. I am putting each kind of data where its consumer already reads state. The gridded weather goes in atmospherestruct as wxr, sized 631 by 421 and indexed east first, then north, at 210 intervals a degree with values from 0 to 1. Airport attributes that describe the region (surface codes 75/76/77, taxiway flag, light codes per runway end, rwaymax, min_h/max_h) go in environmentstruct. Geometry used only for drawing goes in scenerystruct: rwayxyz, markxyz, sockxyz, sockinit, plus fire_on and firexyz. I use fixed arrays of 90 airports, 3 runways, 2 ends and 10 fires rather than allocated lists, because the structs are plain aggregates and the generator probably fills them in one pass. The grid is fairly large, about 265k floats, so I should check how atmospherestruct is allocated. It probably has to be global or heap-allocated, not on the stack.

The edge cases are mostly about bounds. rwaymax is the last valid runway index (0..2), not a count, so loops must run up to and including it. The generator has to clamp to 90 airports and 10 fires. Anything that copies, zeroes or serializes these structs needs a look, and so do the code that builds the region and the code that draws from it. A test should check that the region generator never writes past these bounds and that sockinit is cleared for runway ends that have no windsock.